The main window wires its commands in several scattered ways. Menu and button commands come from one shared route table, and that table also mixes in the window's own handlers (help, minimise, exit, about, gif). The folder tree's click and Enter handling and the folder view's double-click are wired by hand in the window. The busy/store guard is repeated inline, as in the node drag-drop handler. I want every control, including the tree and the folder view, to reach its command through one consistent path. Each name should be routed once, and commands should run only when a store is open and no folder is being built.

Right now `commandRoutes()` returns entries holding a `std::variant` of a workspace function or a `Form1` member pointer. That forces the routes file to include the window header. The tree gets a hand-installed event filter plus a `clicked` connection to `tree1Click`. The list view's `itemDoubleClicked` is connected directly to `ListView1DblClick`. The drag-drop lambda checks `isBuilding()` and `store()` itself. So there are three mechanisms, and nothing checks that a name isn't routed twice.

I'll split the window-only handlers into a table inside `Form1` exposed as `windowRoutes()`. `Route` then becomes a plain `void(*)(Workspace&)`. I'll add a `viewRoutes()` table, where "tree1" maps to `tree1Click` and "ListView1" maps to `ListView1DblClick`, which also makes routes depend on `folders/opennode.h`. Enter on the tree moves into `FolderTreeView::keyPressEvent`, which emits `enterPressed`, so the event filter and `QKeyEvent` leave the form. Workspace commands go through `Workspace::run`, which refuses while building or without a store. The drag-drop lambda uses it too. Only workspace routes get that guard. Window routes stay direct member calls so help or exit still work without a store.

The view folders move to `widgets/` and `prompt.h` moves to `view/`, so includes change in the form and its tests. The test should check four things. Every window route name resolves to a `QAction` or `QAbstractButton`. The combined command and window names have no duplicates. The view route names find the `FolderTreeView` and `FolderListView`. Pressing Return on a selected tree node opens that folder, and a double-click on a picture opens exactly one viewer window. A workspace test should pin that `run` refuses during a build triggered by a node click, and after `closeStore`.